In the report designer, DB text and DB calc components don't stay in step. Changing BlankWhenZero doesn't refresh the designer. A newly chosen data field doesn't size the text to the field's display width. Pipeline changes aren't reflected. A DB calc dropped into a group band doesn't reset with that group. Design-time editing should keep these consistent.

Today SetBlankWhenZero is an inline setter that just stores the flag. The designer never hears about the change, unlike the other property setters, which I'm also making call NotifyDesigner. I'll move it out of line so it can notify. TppDBText also has no override of SetDataField or PipelineNotify. That means picking a field at design time leaves the width alone, and pipeline events such as settings changes are ignored. The memo and rich-text classes are getting the same PipelineNotify treatment. I'll override both here. The field-width sizing should only apply at design time, and probably should not fire while reading or loading, or saved layouts would be resized.

For TppDBCalc I'm overriding SetBand. After the inherited call, it returns early when reading or loading, or when the state lacks ppstDesigning. Otherwise it sets ResetGroup to the band's group, or to null when there is no band. This way streamed reports keep their stored reset group. Putting the reset-group logic in SetBand beats putting it in the designer, because every path that places a calc goes through SetBand. Tests should check three things. Moving a calc into a group band at design time sets ResetGroup. Loading does not overwrite it. Toggling BlankWhenZero notifies the designer.